When another program holds the history file locked (a database browser, a backup, a script), the window can stall while it waits for the lock. This is most likely with a file that earlier versions left in rollback-journal mode. It happens at start and again on each room switch. A room opened during the lock may also stay empty or untitled after the lock is released. The window should stay responsive the whole time. Once the other program lets go, each room should show its history and its device name without the user doing anything.

Today a history read on the window's thread probably waits out the lock for as long as the driver allows, which the comments put at five seconds per statement. A room switch runs several statements: the device's summary, its first page and its exposure time. Under a lock, one switch could therefore hang the window far longer than any user would tolerate. A read that finally fails likely leaves the room empty, with nothing to bring the content back. The file's journal mode matters too. Under a rollback journal, a reader blocks a writer, so a read lock held elsewhere is just as harmful as a write lock.

The behaviour I want is a short wait on the window's thread. After that, reads are retried on a timer, paced by AppDelays::HistoryReadRetry and still on the window's thread, until the lock goes. Then the room fills in its rows and its title. I prefer this to moving the reads to another thread. It keeps the models and the history objects on the one thread they already live on. The only new part is the retry.

In this rooms test I need a way to see that the window never blocked. A small helper starts a 10 ms QTimer and records the longest interval between ticks. It also counts the time since the last tick, so a stall still in progress at the end is caught. I construct it before HistoryDatabase::init, so the start is measured along with the room switches. The bound is 3000 ms. That is well above the brief wait the window is allowed, and well below the driver's five seconds, so a single statement waiting out the driver fails the test.

The setup has to reproduce the hard case. I write one entry and read the file path from HistoryDatabase, then delete the instance so our connection is closed. Next I run sqlite3 with PRAGMA journal_mode=DELETE to give the file the older journal. Only then do I take the lock through the shared SqliteLock helper, and I assert that it is held. The test is parameterised over SqliteLock::Write and SqliteLock::Read, with names from lockKindName. The read case matters because of the rollback journal. After init, I show the panel and switch to "phone" and then to "peer-pc", so two switches happen under the lock. I then wait three retry intervals, scaled, so that several retries run while the lock is held and their time is counted too.

After releasing the lock, I look up the peer-pc room with findRoom and wait with qWaitFor for the written entry's row to appear. On failure the message prints the rows. I also wait for the top bar's title to become "Mina". This checks that the device name, not only the list, is recovered once the lock goes.

Other pieces have to move with this. SqliteLock replaces the program-close tests' hand-made sqlite3 child that ran BEGIN EXCLUSIVE. The history database tests check that a start under the lock finishes within the same bound and leaves the schema unchanged. A later start should then switch the file to a write-ahead log. The writer tests get a runUntil with a deadline, so that a write stuck behind a lock fails the test instead of hanging it. Under a write-ahead log, the writer tests may also expect a write to succeed while a reader holds the file.